When a workbook is read, the program keeps only each cell's format index and whether it is bold. Any other change to a cell's look (fill, borders, number format and so on) has nowhere to live. Formatting applied to whole rows or whole columns is also lost, so cells in those rows and columns show and save with the default look. The program should keep the full look of every cell format in the file. It should record a cell's later changes on top of the format it was read with. It should also keep whole-row and whole-column formatting so that such cells show and save correctly.

At present `CellStyle` holds `xf`, the cell format the cell was read with (-1 for a new cell), and `bold`. `SheetLayout` keeps those styles per cell in `styles`. `WorkbookContent` keeps nothing of what each format in the styles part actually looks like. So there is no way to say what a cell looks like beyond bold, or to change anything else about it. A row's `s`/`customFormat` attributes end up only in `row_attributes`, and the styles on column records are dropped.

I'll give `CellStyle` a shared pointer to a `CellFormat` holding the changes made since reading, with null meaning none. Sharing it lets a whole selection changed at once point at one object instead of copying it per cell. On `WorkbookContent` I'll keep `file_formats`, the parsed formats by index, and add `LookOf`. It starts from the file's format at `xf`, falls back to the first format when `xf` is -1 or out of range, and uses `DefaultCellFormat()` when there are no formats at all, as in a new workbook. It then applies the changes on top. This keeps the original index intact for writing back and still gives one complete look to show. The alternative is to copy a full `CellFormat` into every style, which would bloat large sheets and lose track of what was actually changed.

For rows and columns I'll add `row_styles` and `column_styles` maps, plus `StyleAt`. It looks up the cell's own style first, then the row's, then the column's, and returns null for the default look. The reader must fill these maps from `cols` and from each `row`. When it does, it must stop also copying `s` and `customFormat` into `row_attributes`, or they would be written twice. A cell with no `s` inside a formatted row or column probably needs an explicit style of format 0, because otherwise `StyleAt` would wrongly give it the row's look. The reader also has to set `file_formats` from the parsed styles. Writing, and moving rows and columns on insert or delete, still need a look so these maps shift the way `styles` does.

Tests should check several things. `StyleAt` must follow the priority order. `LookOf` must handle -1, an out-of-range index and an empty format list. A round trip must keep row and column formatting, and a bare cell in a formatted row must keep the default look.